Every message the page bridge sends to the native side carries the bridge key, but that key is serialized by the same JSON.stringify call as the rest of the message. Any page script can install toJSON hooks that change what the key field becomes. The key part of every message should come out exactly as the native side wrote it, whatever page scripts have done.

Today the injected script copies the key into a `key` constant and builds each message with `stringify({ command: String(command), args, key })`. Capturing `JSON.stringify` at load time does not help. Stringify still consults `toJSON` on `Object.prototype` for the message object, and page scripts can set it at any time, so the key field is not under our control. The global `String` used for the command can also be replaced. I want the key never to be a JS value that passes through stringify. So `bridge_script` will pre-render the whole trailing member, `,"key":"…"}`, as JSON text in C++. It then quotes that text again with `append_json_string`, since a JSON string is also a valid script string literal, and substitutes it for `KEY_MEMBER`. The script joins the message by hand: the stringified command (coerced through a captured `toText`), then an `args` member only if `stringify(args)` is not undefined, then the key member. This matches the old behaviour of dropping an undefined `args`.

Args still go through stringify, which is fine because they are the caller's own data. A test should check three things: the exact message text for a few commands, that a `String.prototype.toJSON` or `Object.prototype.toJSON` set by the page leaves the key unchanged, and that undefined args produce no `args` member.